Reading a video's frames by their index (as a run from the start counts them) lives in a private reader inside one caller, while the shared frame seeker only answers by time. So the same video is opened and walked by two separate readers with their own seeking logic. I want the shared seeker to also hand out a frame by index, optionally the keyframe before it when that lies far enough back. It should seek when that can be done exactly and read on otherwise, so callers can use one reader and mix time and index lookups on it safely.

Today the frame seeker holds a video source and a picture converter. Its frameAt reads by milliseconds, keeping a shown picture and the one ahead so a nearby time can be answered without touching the source again. The index-based reading is a class private to another file, IndexedReader. It checks once with whyNotSplittable whether the video can be seeked exactly, and sets a read-on distance of a second's frames, at least one. Its read either seeks near the wanted index or decodes forward from where it is, reopening from the start when it is behind. I mean to move that logic into the seeker and have the caller use the seeker instead, replacing its FrameIndex.h include with FrameSeeker.h.

The move is not a straight copy, because the two ways of reading now share one source. Each one moves the source under the other. When an index read runs, the pictures frameAt holds no longer match where the source is, so hasShown, hasAhead and ended must be cleared. When frameAt runs, the index position is no longer known, so I set nextIndex to -1 and treat a negative nextIndex as being behind. From there the index read either seeks or reads again from the start, and never trusts a stale count. The alternative, keeping a second source inside the seeker for index reads, would leave the duplication I am trying to remove.

Reopening from the start has a second duty here. The private reader only reopened the source. The seeker also has a converter that was given the stream's size and rotation when the video was opened, so readFromStart has to set that stream again after reopening. It reopens using the path the seeker keeps from open, which I should confirm is stored there. In open I also reset nextIndex to 0 and the end-of-video flag for index reads, then work out seeksByIndex and readOnFrames from the source's fps and a one-second constant. That constant sits next to the existing two-second read-on used by time seeks.

Some edge cases stay as they were in the private reader. seekNear only trusts a seek that lands on a frame with a presentation time whose index is at or before the wanted one and not negative. It returns the keyframe itself when that is keyframeFrom or more frames back or is exactly the frame; otherwise it decodes on. If the landing cannot be trusted, it falls back to seekToFrame. If even that fails, it gives up seeking for good and reads from the start. Running out of frames sets the end flag and gives the message "the video ends before frame" with the index.

Tests should pin down how the two ways of reading interleave. An index read after frameAt must give the right frame, and so must frameAt after an index read. Reading backwards must reopen and still count correctly, with rotation handled in conversions afterwards. Reading past the end must give the message and set the end flag. With keyframeFrom set, the index returned should be the keyframe's when it lies far enough back.